The flowchart canvas can only act on one block at a time. A right click on a block goes straight to the resize window, and there is no way to pick several blocks and move, copy, cut or delete them together. We want pupils to be able to drag a frame on the empty canvas or shift-click to gather blocks, see each gathered block marked, and get a proper right-click menu. The tooltip on each block should describe this new behaviour.

Today the canvas widget paints one blue selector rectangle around the current block, the rubber-band line and the links, and nothing else. Each block's tooltip says a right click changes its size, because right click opens the block window directly. Selection now has to cover several blocks, held by the editing controller, so the canvas needs two new visuals. One is a marker per selected block. The other is the frame the pupil drags on empty canvas. I give the canvas a callback, m_markers, that returns a list of rectangles and is asked for at every repaint, rather than pushing rectangles into the widget. Moving blocks then never leaves stale markers behind, and the editing side only has to call update(). The editing side returns markers only when more than one block is chosen, so a single block keeps the old selector alone.

The frame gets setSelectionFrame, which normalizes the rectangle so a drag up or to the left still draws properly, and hideSelectionFrame. It is a dashed dark-blue outline with a faint fill. I reset the brush afterwards so the lines painted later are not filled. selectionFrameVisible lets the release handler tell a real drag from a plain click. The tooltip changes to point at the new context menu, where resizing now lives. A test should check that the frame stays visible after a reversed drag, and that markers follow blocks after they move.